Yes/No columns cannot be indexed today. Writing a table with an index or primary key on a Boolean column is refused as "uncertain". INSERT and UPDATE on tables that have such an index fail as well. For pre-2007 (non-ACE) files the key form the judge writes (flag plus value, 7f 00 for Yes) should be treated as certain, so these indexes can be created and maintained. ACE files should stay uncertain.

Right now `IndexKeyEncoder::appendColumn` always calls `uncertain` for `ColumnType::Boolean`. `keyTypeCertain` falls through to false for Boolean. The reason was two conflicting sources: Jackcess (the judge) writes flag plus value, and LibRed's notes say "no flag byte". On closer reading, LibRed's remark sits in a passage from before it measured keys. The same passage also had a Byte sign flip that it later measured away. Jackcess has written flag-plus-value keys into files that Access users open for years. So I trust the judge for Jet files and keep uncertainty only when `m_ace` is set, where nothing backs either form. The byte output itself stays `kBooleanTrueAscending`/`kBooleanFalseAscending` chosen by `(v.integer != 0) == asc`. I also add `case ColumnType::Boolean: return !ace;` to `keyTypeCertain` so callers that decide up front agree with the encoder. The ACE message changes to say the key is not attested for Access 2007+ files.

Tests should pin all four Boolean keys as certain (7f 00, 7f ff, 80 ff, 80 00) and `keyTypeCertain` true for non-ACE, false for ACE. The new-file test that used Yes/No as its uncertain example needs another type, such as Binary. In the judge comparison, the uncertain count drops to just the ẞ entries. The JaNein INSERT and UPDATE move to the statements that must pass.